The logbook command line does not read every way of writing an option the same. With forms like "-o=FILE", "-d=DIR" or "-yd=DIR", the value probably keeps its "=", so the logbook is written somewhere else or the wrong folder is searched. A pilot who writes "-o=lb.dat" should get lb.dat and no other file. Every usual form (separate value, attached value, "=", a run of flags, long options, "--") should give the same result. Usage errors should say what went wrong, followed by a pointer to --help. The tests need to pin all of this down.

The option handling in the command line is moving off QCommandLineParser to a different parser. Its test file must now say what the tool accepts, not what the old parser happened to do. The sharpest case is "-o=lb.dat". If the "=" survives into the value, the run does not fail. It quietly writes a file with a stray name. A test that only checks the exit code would pass, so the test has to look at what landed on disk.

To make that visible, the helper that starts the process needs a known working directory. It currently sets only the environment. I will point it at the test's own directory with setWorkingDirectory, so a relative "lb.dat", or a misread "=lb.dat", appears right beside install. Each row then lists that directory, ignores install and the fixture folder "one", and expects exactly lb.dat or nothing. After each row it removes whatever was written, so rows stay independent. The fixture folder holds a single copied IGC flight. That keeps the success message exact: "Wrote 1 entries to lb.dat (1 files read, 0 skipped)". Each success row then checks that the written file carries the expected "name = …" line with CRLF endings.

The rows cover the short forms (separate value, attached value, "="), the long forms (with "=" and with a space), and flag runs that end in an option taking a value, such as "-yd", "-yd=one" and "-qyo=lb.dat". "-m=5" covers a numeric value. A repeated "-o" shows that the last one wins, which only holds if the first never creates no.dat. A trailing "--" stands on its own. Another row gives "-p" a value that looks like an option, "-o=x", and expects it to be taken as the pilot's name.

Error rows pin the full stderr text and exit code 2. That text is the error, then "Try 'thermora-logbook-cli --help' for more information." The rows cover an unknown long option, unknown letters inside a flag run, a missing value after "-qo", and --jobs 0 given both spaced and as "-j=0". They also cover an "-o=other.dat" placed after "--", which must be rejected as an unexpected argument and not read as an option. The no-file check applies to these rows too: a rejected command line must write nothing.

Two older checks need a look. The "logbook not writable" row points -o at a directory named like a logbook. With the replacement now refusing anything but a regular file, that case probably no longer produces the plain open failure it expects. A path under a missing directory still cannot be opened, and it tests the same message. The --help check looked for the exact text "-p, --pilot <NAME>". A different parser lays out help differently, so I will drop that check. Instead I will check that help exits 0, contains the "Rebuilds the Thermora pilot logbook" description, and mentions every long option from --pilot to --version.

I also need the string and vector headers for the filename lists. The --version check stays as it is. The exact help layout is left unpinned on purpose: only what a user must be able to find in it is tested.